The command-line test suite bundles each run of the velmora program into a small struct named `Lauf`, holding the exit status, stdout and stderr. That name is too generic. In a German-language codebase "Lauf" can mean any run, such as a test run, a loop pass or a random pass, and it sits at file scope, where it can clash with or be confused for other types. The struct should get a name that clearly says it is one run of an external program. Behaviour and assertions of the tests must stay exactly the same.

Right now the test file defines a plain `struct Lauf` with `status` defaulting to -1 and two `QByteArray` fields, `ausgabe` and `fehler`. The helper `starten` in `BefehlszeileTest` returns it after launching the program with `HOME` and `XDG_CONFIG_HOME` redirected into a temporary directory. Three test bodies hold the result in local variables, named `lauf`, `txt` and `rtf`. The struct has no namespace around it, so its bare name is visible to everything else compiled into the test.

The problem is the name itself. "Lauf" is about as broad as German gets. The same test already uses `durchlauf` as a loop counter, and it draws on `test::zufallszeugnis`, so a shared test header or the production code could quite plausibly bring in its own run-related type now or later. I still need to check whether an include already declares something called `Lauf`. Either way, the name does not say what the struct holds. `Programmlauf` does: it is one launch of an external program together with its captured streams.

I am choosing a rename over putting the struct in an anonymous namespace or nesting it inside `BefehlszeileTest`. Hiding it in a namespace would fix a linkage or ODR problem, but it would not help someone reading a declaration like `const Lauf txt`. Nesting it inside the class would clutter the Qt test object for no real gain. The rename touches only the struct definition, the return type of `starten`, and the four local declarations. I will keep the variable names `lauf`, `txt` and `rtf`, because they read fine as they are. I will also grep the rest of the project for leftover uses of `Lauf` as a type in this test target.

No test needs to pin down new behaviour, because none is added. The existing checks must compile and pass unchanged. These include the exit-status and stderr-prefix comparisons against "velmora: ", the usage text appearing only for status 2, the twelve random TXT/RTF export comparisons, and the numbered file names in Documents. That these all still pass is enough to confirm the rename is purely cosmetic.